Some taggers write UTF-8 bytes into ID3 text frames that declare Latin-1 encoding. Today our MP3 tag reader decodes such non-ASCII text as CP932 or as Latin-1, so titles, artists and albums show up as mojibake. Latin-1 frames, and ID3v1 text, should keep their text as-is when it is valid UTF-8. Otherwise the current behaviour stays: CP932 where it reads as CP932, else Latin-1. Correct names matter because they are shown to users and sent to the desktop media bus.

Right now `SingleByteText` returns plain ASCII unchanged. It then tries `orvane::text::Cp932Converter`, and if that fails it widens each byte as Latin-1 through `AppendUtf8`. UTF-8 is never checked, so a Latin-1 frame carrying UTF-8 gets decoded as CP932, or as Latin-1 bytes, and comes out garbled. The encoding-3 case in `FrameText` does check `IsValidUtf8` first and only falls back to `SingleByteText` if that fails. So the right order, UTF-8 then CP932 then Latin-1, already exists, but only for frames that say they are UTF-8. Rather than copy that check into the Latin-1 path, I want one routine that does all three steps in that order. `orvane::text::LegacyTextToUtf8` in `platform/text/legacy_text.h` does this. `SingleByteText` becomes a thin call to it, and case 3 calls `SingleByteText` directly. ASCII is valid UTF-8, so the separate ASCII shortcut is no longer needed.

Checking UTF-8 first has a cost: a CP932 byte string that happens to also be valid multi-byte UTF-8 will now be kept as UTF-8. Such strings are probably rare, and I accept that. I need to check whether the ID3v1 reader goes through the same function, since the header comment promises the same handling there. I also need to check whether `AppendUtf8` is still used by the UTF-16 path. The header comment and the fuzzer's include both change to match. Tests should cover: a Latin-1 frame with UTF-8 Japanese text kept as-is, CP932 bytes still decoded as CP932, stray high bytes still read as Latin-1, and invalid bytes in an encoding-3 frame falling back as before.